The preset list returned by diffusionCuratedFilters() does not match how the project's automatic formatter lays out braced initializer lists. As a result, running the formatter produces unrelated churn in this file and trips format checks. The list should be written the way the formatter emits it, with no change to any preset's name or values.

Right now diffusionCuratedFilters() returns a braced list with one filter(...) call per line, from ">> user-defined" through "SFX". The formatter, probably clang-format with the project's config, packs short initializer-list elements into aligned columns instead. So every formatting pass rewrites this block, and any format check fails on it. I want the source to already be in the formatter's output shape: two filter calls per line with column padding so the second call in each row lines up, and the odd ninth entry, "SFX", alone on the last line. A trailing comma stays after it, as it does now.

This is purely cosmetic. The names, the three float arguments of each entry and their order all stay the same, so the returned vector is identical. The user-defined entry stays first, in case other code relies on that position. I won't add a clang-format off guard, because matching the tool's output is simpler than exempting the block. Nothing else needs to change. The only check worth running is that the formatter leaves the file untouched afterwards, and that any existing test of the preset names or count still passes.